When monitoring restarts partway through a month, it has no way to learn which groups it has already handled. The groups recorded in that month's history file are treated as new again and can be processed or reported twice. Monitoring should be able to read back the order numbers already in the current month's history, each once and oldest first, and count those groups as old. The read has to stay bounded on a very large file and has to tolerate damaged rows. If the month has no file, there are simply no order numbers.

Today the history file code can only return a month's order numbers through OrderNumbersOf. It returns an unordered set of GBK strings taken from column 7 of rows with at least nine cells. That is enough for membership checks. It says nothing about order, though, and monitoring wants the numbers oldest first so it can seed its notion of old groups when it starts again. The file also has a private LooksLikeFormula helper in its anonymous namespace. Cell uses it to prefix a quote to marketplace-supplied text that a spreadsheet might evaluate.

I'm putting the actual parsing in a separate notify/history_order_numbers unit with ReadHistoryOrderNumbers, rather than growing OrderNumbersOf. The new reader has its own limits: at most the file's last 16 MiB and 200,000 rows, duplicates dropped, damaged rows skipped. Those limits differ from kMaxReadBytes, so bolting them onto the existing loop would tangle two callers with different needs. A standalone function taking a path can also be tested without a HistoryFile. The reader presumably needs the same idea of what a formula-looking cell is, so that it can undo the quote prefix. For that reason I'm moving the formula check into that unit as HistoryCellLooksLikeFormula and having Cell call it, so writer and reader cannot drift apart. HistoryFile::MonthOrderNumbers is then just a thin wrapper over PathFor(month), defaulting month to now.

Edge cases to pin down in tests: a missing file yields an empty vector. A repeated order number appears once, at its oldest position. Rows that are truncated or malformed are skipped rather than aborting the read. When the file is larger than the byte cap, the read starts mid-row and that first partial row should be discarded. An order number that was quote-prefixed on write comes back as written by the marketplace. Cell's behaviour for Text, Number and Ours cells should be unchanged by the move.